The time-stamp type sits in the text formatting header. Filesystem, folder walking, templates and the logger all include that header just to hold modification times or record times. The type should live somewhere neutral and common, so these modules no longer depend on text formatting just to carry a time.

Today text::TimeStamp, with its seconds and nanos fields and a static Now(), is declared in the time-format header. Every module that stores a time pulls that header in, including the platform file layer, FileInfo, WalkItem, the template records and the logger's FormatRecord and FormatStartLine. Most of these never format anything. That couples low-level platform code to the text layer for no reason. I'll move the struct into a common header, probably common/time_stamp.hpp, at namespace level above text. The time-format header includes it, drops its own chrono include and keeps only the formatting API. Callers write TimeStamp instead of text::TimeStamp.

The code that actually formats times, like AppendDate with AppendRfc3339, now includes text/time_format.hpp directly, because it used to get that header only through the templates header. The fields and their meaning stay the same. Helpers like Older and FromFileTime only change their spelling. Tests such as the logger's expectedLine need the new name. The build is the main check: nothing should still refer to text::TimeStamp, and formatting output should be byte-identical.